The language menu shows English twice: once as its fixed first item and again as a listed file. Qt's built-in dialogs and buttons also stay in one language whatever the window shows. English should appear once, and Qt's own texts should follow the chosen language.

Today ChkLang fills slots 2 to 16 from the language files, sorted by name, and skips only names it cannot parse and files past the 15th. So once the English file is written on first start, "English" gets a slot even though the menu's first item already stands for it. That is the double entry. I'll skip any file whose language name matches English, ignoring case, because the first item already loads that file. The header comment needs to say English's file is not listed. The existing first-start test that expects Deutsch and English has to expect Deutsch alone. A frame test should check that the menu lists English and Deutsch exactly once each. It should also check that switching back and forth between them leaves the side bar's width unchanged.

For Qt's own dialogs, SetLang already knows whether the language file loaded. I'll keep that result and switch Qt's catalog to that name, or to English on failure, so Qt's texts match what the window shows. LoadLang returns early for English without calling SetLang, so that path needs the same English catalog call. The SetLang comment should point to LanguageCatalog.h.